The benchmark binary can write only two schools into a program folder for the whole-program timings in bench/cli-timings.sh: the benchmark's usual generated school and the "limits" school. Neither puts the engine under real pressure. I want a third choice, a school whose classes fill every cell of a short week, so the timings can cover the crowded case where the heuristic probably comes up short and completion has to work. I also want to pick the generator's seed from the command line, so a run can be reproduced or several shapes can be compared.

Today generateOnly takes a kind and a folder. It starts from a default testing::GeneratedShape. For "limits" it replaces the shape with a large one: 995 plain classes, 4 class groups, 995 plain resources, 12 periods, 8 part-time resources and so on. Any kind other than "generated" or "limits" is rejected with "--generate takes generated or limits" and exit code 2. main reads --generate= and --program-folder=. Every other argument is kept for google benchmark. Nothing sets the seed, so every run writes one fixed school.

A saturated school is easy to get without a new shape. The default generated school's classes each teach 40 periods. If I keep everything else and set days to 5 and periods to 8, the week has exactly 40 cells per class and every one is filled. I would rather change those two fields on the default shape than write out a full designated initialiser like "limits". That way the saturated school stays the benchmark's school and follows any later change to the defaults. The error message and the comment above generateOnly must list the new kind.

For the seed, main gains --seed=N, parsed with std::stoull. It has to be checked before the fallthrough that keeps unknown arguments, or benchmark::Initialize would get it and ReportUnrecognizedArguments would fail. The default is 1. I assume the shape's own default seed is also 1, but that needs a look, because if it isn't, the "generated" and "limits" schools would change silently. The seed is assigned after the kind's branch so that it also applies to "limits", whose aggregate initialiser would otherwise reset it. A malformed --seed makes stoull throw. That is acceptable for a developer tool, though it ends the process without a tidy message.

The engine tests that come with this work pin down the behaviour the saturated timing exercises. An over-full school gives up only the period that cannot fit, gives the reason, and completes the rest. For the generator itself, a check would confirm that a given seed writes the same school on each run, and that "saturated" gives 5 days of 8 periods with every class's week full.